Case-insensitive ASCII text comparison is written out separately in several places, and the copies differ. Subject matching on the client uses locale-dependent `std::tolower`, while the subscriber code and the string helpers roll their own. All of these should share one ASCII-only comparison and case-mapping behaviour. Then subject matching, subject sorting and deduplication, and key lookups agree on what "same text" means.

Here `TTWSubscribers::UpdateSubjects` collects every subject, stable-sorts them with a local `LessText`, then drops adjacent duplicates with a local `SameText`. Both are built on a private `LowerAscii` that folds only 'A'–'Z'. `LessText` compares the folded bytes as unsigned char, so high-bit bytes sort after ASCII. The client's `SameTextNoCase` does the same job with `std::tolower`, which depends on the locale, so the two sides can disagree on bytes outside ASCII. I want one shared implementation. This file will import the platform `SameText` and `LessText` instead of defining its own, and the string helpers and client matcher will move onto the same header. I still need to check that the shared `LessText` also compares as unsigned char, or the sort order here changes.

I'll call `LessText` through a lambda in `std::stable_sort` rather than passing it by name. The shared version is probably overloaded or takes `string_view`, and a named function would then be ambiguous or fail to convert. The lambda sidesteps that. The sort and the dedup must agree: `unique` only removes neighbours, so two subjects that differ only in case have to be adjacent after the sort. The stable sort then keeps whichever spelling `GetAllSubjects` produced first. A test should check that case variants collapse to one entry, that the result is in case-insensitive order, and that high-bit bytes order and compare the same as before.